A cropped part of a store, read alone at the finest level that fits, should look the same at its faces as the whole level does through the same crop. Today the part keeps only one voxel beyond its range. That covers filtering but not the shading gradient, so lighting at the crop's faces differs from the whole.

Today the part read for a crop is the range widened to whole voxels, plus one voxel on each side, clamped to the grid. The comment on partLow/partHigh in ValueChoice describes that margin. It exists so that filtering at the range's faces reads the same neighbours as in the whole level. The shading gradient's kernel reaches one voxel further than the filtered sample, so a one-voxel margin leaves it reading a clamped edge. A part is then lit differently from the whole near its faces. I will make the margin two voxels everywhere it is applied: PartRange, with a named margin constant so the reason lives in one spot, and the PartVoxels helper that the store tests use. The comment here changes to say two voxels, for filtering and the gradient.

Near the grid edges, clamping still applies. A range within two voxels of the low face starts at 0, and the end never passes the size. Tests should pin the new part dimensions. The volume-part test's x range becomes 7 to 25, 18 voxels, with origin 7. A half crop of level 0's 20 gives 12. The rendered part should still match the whole grid seen through the crop.